The JSON output of the ephemeris command is formatted on its own: it rounds numbers itself and dumps with its own indentation. The almanac and other JSON outputs should all follow one shared convention for number rounding and layout, so that they stay consistent and predictable for scripts that consume them.

Right now `Rounded` scales by 1e6, calls `std::round` and divides back. `EphemerisJson` ends with `all.dump(2) + "\n"`. The almanac JSON path uses the same `dump(2) + "\n"` ending, so every command carries its own copy of these formatting choices. The multiply-round-divide step can also leave binary noise in the printed doubles. I'll move both jobs into a shared cli helper header, json_number.h. `JsonNumber(x, 6)` takes over the rounding and `JsonText` takes over the final serialization. The six-decimal precision stays at the call site, because the ephemeris columns want six decimals and other outputs may want a different number.

I keep `Rounded` as a thin wrapper so the `Columns` callers don't change. The almanac JSON gets the same `JsonText` include. A test should pin down that a value such as 0.1234565 prints with at most six decimals. It should also check that empty optionals still come out as null. Finally, the text should keep its two-space indentation and trailing newline, assuming `JsonText` does that. I still need to confirm that in the helper.